Two things about how pictures are read through the separate reader program need fixing. First, if the reader file exists but cannot be run, for example because it has no execute permission, the user is told it is missing. If the system refuses to start it, as with a file that is not a real program, the refusal is not the system's own reason. In both cases the message should say the reader could not be started and give the system's reason. Second, the reader's standard error goes straight into the program's. A picture that makes a library warn many times can flood it. Only a few of those lines should come through, plus one line saying how much was left out, and the reading should end as it would have anyway.

At the moment `PictureReading::start` checks the reader with `QFileInfo(program).isExecutable()`, and any failure becomes `ReaderMissing(program)`. That folds two different situations into one. A path that does not exist is really missing. A file that exists without execute permission is a different fault, and calling it missing sends the user looking in the wrong place. The process is also set to `QProcess::ForwardedErrorChannel`, so everything the reader writes on its standard error goes, unfiltered, into the program's standard error.

For the first problem I want the system's answer, not Qt's summary. I'll call `access(..., X_OK)` on the encoded path and read `errno` straight away. `ENOENT` and `ENOTDIR` still mean the reader is missing. Any other error goes to `ReaderNotStarted(program, strerror(error))`, which gives a message like "could not be started: Permission denied". That needs `<cerrno>`. A file that passes `access` but still cannot be executed, such as one with an ELF magic number and junk after it, only fails when the process is started. The start-failure path probably routes through `ReaderNotStarted` already, but I need to check that the reason reaches the user promptly rather than at the deadline. The new test sets a ten-minute deadline, so a slow refusal would show up.

For the second problem I'll switch to `SeparateChannels` and collect stderr myself. The counting and trimming belong in a small class, `PictureReaderMessages`. It is constructed with the picture's file name, so the lines it passes on can probably say which picture they came from. `PictureReading` owns it through a `unique_ptr` and resets it in `stop()`, so each reading gets its own. A new slot, `takeMessages`, reads all of stderr every time `readyReadStandardError` fires. It must drain the pipe on every signal, even once the cap is reached, or a chatty reader would fill the pipe, block, and run into the deadline. `readerEnded` calls `takeMessages` before `takeOutput`. I call it first because `takeOutput` can refuse and clear `process_`, and I don't want to lose the last messages or the "left out" summary. Both slots check for null so they do nothing after `stop()`.

The header gets the new member, the slot, and a forward declaration. The tests need to capture the program's stderr in more than one test file, so `CapturedStandardError` moves out of the picture-open test into a shared helper. A fixture helper, `PngBehindBrokenChunks`, builds a PNG that makes libpng warn once per chunk but still reads.

The tests should pin down three things. A reader without execute permission is refused with "Permission denied", set up so that root would be refused too. A non-program file is refused with the `ENOEXEC` text well before the deadline. A reader that writes a lot to stderr, whether through Qt or straight to the file descriptor, produces only a few lines plus the omission note, and the reading still ends with the reader's own answer.